In the move-swimmer dialog, only the move itself is protected against database errors. If reading the families fails when the window first opens, or if a selection change or button press throws, the error escapes the Qt event loop instead of being reported. The user may then get no window at all or an abrupt failure. What I want is for every user action in this dialog, and the first load, to report a failure with a clear description of what was being attempted. The window should still open even when its first reading fails.

Right now MoveSwim::moveClicked wraps its body in CommandGuard::run under "move the swimmer", so a failure while updating the kids records gets reported. Nothing else in the dialog is wrapped. showEvent calls load() bare on first show, so an error reading the families propagates out of the show handler. The itemSelectionChanged lambda is also unguarded. It calls FormControls::chosenEntry and enables m_moveit.

The sibling dialogs, MoveSqds, kDetails and prRoster, are moving to one pattern: each signal connection that does the dialog's work is wrapped in a GuardedSlot that names the action, and in MoveSqds and kDetails the first load goes through CommandGuard::run with the comment that the window opens even when its first reading fails. I'll follow that here. Putting the guard at the connection is better than putting CommandGuard::run inside each handler. Every entry point gets covered in the same way, and a new handler can't be added unguarded by mistake. For that reason I'm taking the guard out of moveClicked and putting it on the button connection as "move the swimmer". Keeping both would nest two guards around one action. The selection lambda gets "choose the swimmer", and the first load gets "list the families". Close stays a direct connection to reject, because it does no database work.

There is one edge case. If moveClicked fails partway through the loop, accept() is never reached, so the dialog stays open. That matches what happens today inside the guard. m_loaded is set before load runs, so a failed first load won't be retried on the next show. That matches the intent that the window simply opens. The only change to moveClicked's early returns (no target, or target equals m_source) is that they now return inside a guarded call.

A test should check three things. A failure raised by load during the first show is reported and leaves the dialog visible. A failing update during the move is reported and does not accept the dialog. Selecting a swimmer still enables the move button.